When I sort the primer list by its columns and then change the search filter, the filtered rows come back in table order and the header's sort indicator is cleared. The sort I chose should stay in force through filter changes, and only be dropped when a different list is loaded.

Today PrimerListModel::sortByCriteria reorders rows_ through SortView, but it keeps no record of the criteria. So when setFilter calls rebuildAll, the rows return to document order. The view adds to this: on every modelReset it clears the header sort indicator, whether the reset came from a filter or from a new list. I mean to keep the last criteria in a sort_ member that sortByCriteria sets. setFilter will re-run SortView and rebuildIndex after rebuildAll whenever sort_ is non-empty. The listReset handler will clear sort_, because a new list should show table order. Storing the criteria is simpler than restoring row order, since the filtered row set differs each time.

The view also needs a public sortCriteria() accessor, so that its modelReset handler clears the indicator only when no sort is in force. A test should sort, change the filter, and check that the order and indicator hold. It should then load another list and check that both reset.